The "Concatenate files" command (32525) is still greyed out as an unported file-list dialog. Users need it back. It should join the selected files, or the whole basket when nothing is selected, into one chosen output file and add that file to the basket.

Today the kDisabled table maps 32525 to the issue-15 note about the file-list dialogs, so the command stays disabled with that explanation. Now the file-list commands class gets a real handler. It goes through the Concatenate Template dialog and then the concatenation routine. So the entry has to leave the table, or the command would stay greyed out even after the handler is wired in Wire(). The other issue-15 commands, such as Make Same Host, report and web links, already have handlers. The 32525 line is a single row in a multi-purpose note, so I drop just that row. Other rows that carry the same issue-15 text may need a look to see whether the note still fits.

Edge cases for the handler are:
- a selection of exactly one file, which gives an info message and stops;
- an empty selection, which falls back to every file in the basket;
- an output path that is one of the inputs;
- an output file that already exists, which needs a replace prompt;
- a failed join, which is reported through the trace.

A test should pin down that 32525 is enabled with a session selected. It should also check that the joined file is added after the last selected row.